The comments on the parameter checks for the projection setup mislead. One says "negated comparisons" reject NaN, but none of the checks is written as a negated comparison. Nothing says why an aspect of exactly zero is accepted. Readers should be told the real reasons, without any change in behaviour.

All three checks use plain positive comparisons. IsPositiveFinite requires value > 0.0f and std::isfinite. IsValidFOV requires fov > 0.0f and fov < kPi. IsValidAspect requires aspect >= 0.0f and std::isfinite. Any comparison with NaN is false, so NaN fails every check. The comment above IsValidAspect talks about "negated comparisons below", which describes code that does not exist, and it sits on only one of the three functions. Moving a general note above the first check makes it cover all of them. The spot above IsValidAspect can then say what actually needs saying there: 0 is allowed because it stands for the current ratio. That explains the >= where the other checks use a strict >.

This is a comments-only edit, and the checks themselves stay as they are. Rewriting them as negated comparisons so the old comment became true would add churn for nothing. If tests exist, it is worth pinning down that NaN is rejected by each check and that an aspect of 0 is accepted. Where 0 actually gets turned into the current ratio probably deserves a separate look.